The wss relay benchmark measures the wrong thing. The fake relay writes each record as its own WebSocket message, one write per record, which is not how a busy relay fills its socket. Meanwhile the benchmark thread spins on yield until the depth channel has drained the batch, and that burns a core the client under test could use. Together these skew the records-per-second figure, and the QUIC run's ratio is built on that figure. The benchmark should feed the client realistic large writes that carry many frames each, and it should wait for each batch without stealing CPU.

Right now BM_RelayRecordsOverWss copies the records with timing paused and then calls relay.send_binaries. In the fake relay, send_binaries sends each record through send_binary, so every message costs one WebSocket write. Feed::wait_for loops on drained.load with relaxed ordering and calls std::this_thread::yield until the count reaches the target. That keeps one core busy for the whole timed region, and on a small machine it competes with the runtime threads doing the real work. The benchmark ends up measuring the relay's overhead and the scheduler's contention as much as the client.

For the sending side, the relay helper now has in_bulk, which frames the records ahead of time as unmasked final binary frames packed into writes of about 256 kB, and send_bulk, which writes those buffers under the WebSocket layer. I build the bulk while timing is paused, the same place the copy is built today, so the framing cost stays outside the measurement. The helper's restriction matters here: nothing else may go on that connection while the bulk writes are in flight. The benchmark only sends data and never pings or closes in the middle of a batch, so the restriction should hold. I probably still need to look at how the feed shuts down to confirm it.

For waiting, I considered sleeping in a timed loop, but that adds wake-up latency to every batch and still produces a steady stream of wake-ups. Instead I add a Drained struct that holds the count, a target, a mutex and a condition_variable. The drain coroutine calls add(), which increments the count and notifies only when the new count equals the target. wait_for stores the target while holding the lock and then waits for count to reach it. The notify takes the lock, and both sides use sequentially consistent atomics. So either the adder sees the new target, or the waiter's predicate sees the updated count, and no batch end is lost.

One edge case is a count that already exceeds the target, for example if records arrive late from an earlier batch. The wait predicate uses >= for this, but add() notifies only on an exact match, so a jump past the target could only be caught by the predicate check. Since add() increments by one each time, it will hit the exact value. A useful check is that the drained count equals batch times the number of iterations, and that a run with several iterations finishes without hanging.